Several view controllers each carry their own private helper that reads the screen height from the device info, sometimes as int and sometimes as qreal. Every screen should instead take its height from the one shared app-level source, so that layout stays consistent and there is one place to change it.

This pay-status controller has its own anonymous-namespace screenHeight() that returns DeviceInfo::current().screenSize.height() as an int. viewDidLoad uses it to size the grouped table to h - 172. The phone-check, commentary list and detail, and shop-car screens each copy the same helper, some returning int and some qreal. I am removing the local helper here and calling VedUrEroVuzoziva::screenHeight() instead. That class is already used in this file for the tab bar, so it is the shared home for app-wide state. The static appears to return an integer type, since the other files wrap it in qreal(). Here h stays an int, so the arithmetic should not change.

Other files need the shell header added where they do not already include it. Dropping the local helpers also lets two files rename their kPageName constants to distinct names, probably to avoid clashes if sources are ever merged. A test should check that the table height is still screen height minus 172.